The C++ sources and tests no longer match the project's formatter. When the formatter runs, it rewrites many files: one-line function bodies, one-line `if` and `for` statements, argument lists wrapped too early, and initializer tables split into narrow rows. Every change that touches one of these files therefore carries unrelated whitespace edits, and a formatting check cannot pass. The whole tree, including the USB monitor test with its fake libusb bus, should be brought to exactly what the formatter produces, so that later diffs contain only real changes. Behavior must not change.

The USB monitor test file builds a fake libusb layer around a global `FakeBus* gBus`. It has small free functions such as `asFake`, `fakeExit`, `fakeGetBusNumber` and `fakeHasCapability`, and each of them is written on a single line with its body. Two tables are hand-wrapped to a narrow width: the `cases` array in `SubclassComesFromTheFirstInterfaceAndDescriptorsAreFreed` and the `bus.devices` list in `ListFiltersByVendorAndProductAndCarriesTheAskedIds`. None of this matches what the formatter now emits. The formatter puts every function body on its own lines and fills braced tables and argument lists out to the wider column limit. The other sources have the same drift: short `if (...) return;`, `_exit(1)` guards and `for (...) pause();` loops sit on one line, and `readTensorDescriptors` and `makeTestTask` break their parameters earlier than the limit needs.

The cause is plain drift between the code and the formatter's settings. I will apply the formatter's output exactly, file by file, and not fix things up by hand. If I reformat by hand or only in the regions I happen to touch, the next run of the tool creates the same churn again. The goal is a tree where running the formatter is a no-op. For that reason I also accept spacing I would not pick myself, such as the comment alignment after `logName_` and the grid-aligned rows in the group table of the device management test.

One result looks odd. In `FakeConfig` the member `libusb_interface interface{};` becomes `libusb_interface interface {};`, with a space before the braces. The formatter probably treats the word `interface` as a keyword and not as a plain identifier. I could rename the member so the output reads normally, but that would change what this work is meant to be. The member is probably used by the config-descriptor fake, which would then need edits too. I keep the name and accept the spacing. The code means the same thing either way, and a rename can be done separately if anyone cares.

I need to check that nothing but whitespace and line breaks changes. The repacked tables must keep their entries in the same order, because the test loops over `cases` and `groups` in sequence and their expectations are tied to the entries. In the subclass table, the three `kSubclass` cases come first, then `kUnreadable`, `kNoInterface` and `kNoAltsetting`. The devices list must still hold the four fakes with bus 1 through 4 in order. The `_exit` and `return` guards that move onto their own lines must stay unbraced single statements, with the same conditions.

For verification, the existing tests are the check. They should build and pass unchanged, and the test names and parameterizations stay the same. A second formatter run over the tree must report no changes, because that shows the tree really matches the tool and not just something close to it. If a formatting check runs in CI, it should now pass on these files.